The file-local helper that flags map object types to stay loaded, used by `SStateGame::RefreshTypePictures`, has a generic name that is easy to confuse with other keep-loaded identifiers. Give it a clearer, more specific name while keeping the behaviour exactly as it is today.

Today `RefreshTypePictures` relies on a helper in the anonymous namespace called `keepLoaded`. It checks the type for null and then calls `SetKeepLoaded(true)`. The `markMap` lambda calls it for the ceiling and floor types of `m_currentMap` and each of `m_sectionMaps`. It is also called for the package's `DefaultFloorType()` when `m_package` is set. After that, `LoadMarkedTypes` runs. The bare name sits close to the member `SetKeepLoaded`. It could also clash, or be confused, with another free `keepLoaded` that probably exists elsewhere in the project, so I want a name that says it acts on types.

I could leave the name alone and qualify each call, or fold the null check into the lambda. A rename is the smallest change and keeps the helper reusable for the default floor type. The null check and the call order must stay the same. I still need to look through the rest of this file for other uses of the old name so none are left behind. No behaviour changes, so the test to rely on is that the code builds and the existing picture-loading tests still pass, with ceiling and floor types still marked as kept loaded.